In the browser build there is no page reader process, so ReadPageText always fails with "this build of the program has no page reader." A pasted page cannot be read there. The browser lays pages out in a frame of its own, and it should be able to supply that text instead. The page size limit must still apply first.

Today ReadPageText reads the file, rejects anything over kPageSizeLimit with a PageTooLarge error, and then hands the page to detail::RunPageReader. Under __EMSCRIPTEN__ the reader-finding path only reports PageUnreadable, so a browser host has no way to turn a page into text. A compile-time switch alone is not enough, because the layout work happens in the host's own frame. So I want a runtime hook: a plain function pointer plus a void* context, set through SetPageLayout. I am choosing a function pointer over std::function to keep the interface simple to call from the host side. Null stays the default, so native builds behave as they do now.

The hook runs only after the size check. Oversized pages are still refused before the host is asked. When a layout is set, the usage pointer is not filled, since no reader process runs. The state lives in an anonymous namespace and is not synchronized, so the host should set it once at startup. A test should set a fake layout and check that its output and context come back. It should also check that an oversized page still throws PageTooLarge without calling the layout, and that clearing the hook restores the reader path.